Our test support server only replays canned packets. It can't act as a real room. That means client-side prediction and reconciliation can't be tested end to end. Those tests need a server that seats each joining client with its own player id, with the first join creating the room. The server should move each player forward and back along x on W and S inputs, acknowledge the last input it applied, and send every player periodic snapshots of the whole room. Tests must be able to turn this on with an interval and ask where the server currently has each player, so client views can be compared against it.

Right now ScriptedServer::run pumps transport events. It tracks peers on connect and removes them on disconnect. When it decodes a RoomNumber it records the room and sends back the fixed joinAnswer_ packets. When it decodes a DataClientToServer it just appends the input to inputs_. Besides the joinAnswer_ replies, outgoing traffic is only what tests push into outbox_, broadcast reliably to everyone. Nothing on the server holds a player's position, so a client predicting its own movement has nothing authoritative to reconcile against. The server has to carry a small amount of game state itself.

I'm making this an opt-in mode, gated on a nonzero roomInterval_ set through playRoom, so existing scripted tests behave exactly as before. Joins and inputs are still recorded into rooms_ and inputs_ and joinAnswer_ still goes out. In room mode, a join also seats the peer. Seating gives the peer the next sequential id, places it at a y offset of 5 per id so players don't overlap, and sends a ConnectionResponse marking id 0 as creator. Per-peer state lives in a map keyed by NetPeerId, holding the id, the transform and the last applied input id. A disconnect erases the seat so snapshots stop including the departed player.

For inputs, I apply a message only if its id is greater than the seat's lastInput. That drops duplicates and reordered stale messages and keeps the acknowledgement monotonic. Each W in the input list adds STEP to x and each S subtracts it, in order, so a message holding several keys moves the player several steps. Inputs from a peer that never joined are ignored.

Snapshots are sent from the loop whenever steady_clock passes nextSnapshot_, then rescheduled one interval later. I chose a time check over a separate thread so everything changing seats_ stays on the server thread. The snapshot sets matchStarted, lists every seated player with id, transform and a generated name, and writes lastInput into lastInputId at the player's id. That write is guarded by the array size, since ids grow without bound and a large id would overflow it. The whole packet goes reliably to every seated peer. playRoom and roomPlaces take lock_. roomPlaces returns a map from player id to transform, which is what tests compare against.

The header needs the Seat struct, the new members, STEP, and includes for map, with string for std::to_string in the source. A test should turn on room mode and join two clients. It should check that ids 0 and 1 come back with the right creator flag. After sending W and S inputs, including a repeated id, roomPlaces should show x moved by exactly the net steps. Snapshots should reach both clients with the matching lastInputId, and after a disconnect that player should drop out.